When a window's design is scaled whole and its backdrop picture covers only the design's area, the band beside that area is filled with the picture's own edges mirrored. For a drawn scene this looks wrong, because the sky and ground are reflected rather than continuing. Any marks near the edges also show up doubled. When the picture is an SVG drawing, the backdrop should show what the drawing actually holds beyond its frame, so the scene carries on to the window's edges naturally.

Today `composedPicture` renders the picture at the size of `pictureArea()` and fills the whole backdrop with `m_color`. It draws the picture into that inner rectangle, and `paintSurround` then fills the eight bands around it with mirrored strips of the picture's edges. That is fine for a plain colour at the edge, but a drawing often holds more than its viewBox. Mirroring throws that content away and copies whatever sits at the edge, so a mark at the left edge reappears flipped in the left band.

I'll add a rendering helper next to `render` that takes the area size and the frame rectangle. It keeps the scale that maps the viewBox onto the frame, widens the viewBox to cover the whole area, and renders onto a transparent image at the device pixel ratio. It returns a null pixmap for anything that isn't a valid, existing SVG. When the inner rectangle equals `rect()` I'll call plain `render` as before. If the helper gives a pixmap, that becomes the backdrop. Otherwise a raster picture stands in its area on the back colour with no mirroring. `paintSurround` and the includes it needed (`QImage`, `<algorithm>`) can go. The class comment needs updating to match.

The test should use a scene whose sky and grass rects extend well past the viewBox, plus a red strip at the frame's left edge. It checks that the blue and green reach columns 0 and 99. It also checks that the pixel at column 30, where the area starts, is red. That proves the picture sits in its area. A left band that merely showed mirrored content would put red at column 29, not in the band's far reaches.